When two runs of the same scene end with different meshes (another plug-in build, a loaded channel file, a changed setting), nothing says at which hit they first went apart; only the end state can be compared. I want `crumple demo` and `crumple run` to accept `--digests FILE`, which records a digest of the mesh, render buffers and the status children for every step. I also want `crumple compare-digests A B` to name the first step where two such files differ, or to say they agree. This matters because it turns "the output differs" into "hit N differs".

Today this header defines `HitRow`, the `Progress` callback type and `ApplySettings` alongside `RunResult` and `RunScene`. `RunScene` takes only a `Progress`, which is called before each step with the step number, the total and the name. Nothing runs after a step with access to the channel, so a caller has no way to look at the mesh between hits. I need a hook that sees the channel after the preparation and after each step. The caller in the commands code can then hash `channel.Channel()` there, chaining each digest onto the previous one.

I will add a `StepObserver` parameter to `RunScene`, taking a step number and a name. It defaults to `nullptr`, so existing callers still compile and an empty observer is simply never invoked. I am not pushing digesting into `RunScene` itself: the runner should not know about digest files, and the commands layer already owns which files get written. `HitRow`, `Progress`, `ApplySettings` and the new observer type move to a `steps.h` that this header includes, probably so step-level code can use them without pulling in the whole runner. I still need to check every includer of these names. The FNV-1a hasher in the plug-in tests moves to a shared `Fnv1a64`, so the tool and the tests hash buffers the same way, with a missing array kept distinct from an empty one.

Edge cases: the preparation call has to come before any hit and carry its own step number, probably 0. The observer must fire even when a hit does no pass. A test should pin down how many digests a scene yields compared with its hit count, that the same scene run twice gives identical files, and that compare-digests returns 0, 1 and 2 as documented.